With the default two clusters, the tool writes only discrete cluster and A/B compartment labels for each bin. There is no continuous per-bin compartment score, so users cannot tell how strongly a bin leans A or B. That score should be written as a standard output for two-cluster runs.

Right now the output list in compartment_outputs holds cluster_assignment.txt, the two-cluster compartment_assignment.txt, the pair tables, and the optional factor files. In analyse, name_clusters is called inline as an argument to write_cluster_tables, so the A/B naming is consumed there and cannot be reused. I plan to pull the names into a local map and pass it both to write_cluster_tables and to a new score writer that runs only when opt.k == 2. With more than two clusters a single signed A/B axis does not exist, so the score is skipped there. That matches the existing restriction on compartment_assignment.txt, and I will widen the comment to say so.

The score uses the fitted factors, opt.mode and the names, which probably lets its sign follow the naming rule rather than the raw factor sign. I will list it here as "score" → compartment_score.txt, kind "bin table", with the condition "always", so the documented output list stays complete. Tests should check that the file appears when k is 2 and does not appear for other k. They should also check that its rows line up with the bin table and that its sign agrees with the A/B labels.